The key buttons show every key as if it could take an action. Some keys have no position in the keyboard's default key map, so the keyboard has nowhere to keep an action for them. Users can still try to assign them, and nothing tells them it won't work. Those keys should appear as not available.

Today RefreshKeyButtons and ResetActiveProfileKeys build each button's look with LookOf and hand it straight to the view. Nothing about the keyboard's default key map plays a part, so every key looks assignable. The key map module now offers KeyHasPosition, which scans the default map's positions for one that belongs to a key number. I want the header to take the default map as a new Sources member, defaultKeyMap, a std::function returning a KeyMapBlock. When it is not set, every key counts as available, the same as today, so callers that don't supply a map keep working.

I fetch the map once per refresh and close over it in a predicate from a private AvailabilityOfKeys helper. That is better than fetching it for every key, and it keeps LookOf unchanged. Both refresh paths then set look.available from the key's entry number. That probably means KeyLook needs an available field, and the view needs to render it, which still needs checking. Tests should pin down that a key with no position shows as unavailable, that every key stays available when no map source is given, and that reset marks keys the same way.